Fast-Join treats a run as successful when the output container refuses a copied stream, such as WMV streams going into an MP4 file. The tool then ends with "Error initializing output stream" or "Could not write header", which are not recognised as failures. The user is left with a broken or empty file and no explanation. Such runs should count as failures, and the user should be offered the conversion route instead.

Right now ContainsFailureText checks only three lower-cased texts: "encoding failed", "error while opening encoder" and "conversion failed!". The header comment claims current tools print "Conversion failed!" last on every failure. That is wrong for the case where a container refuses a copied stream: the run ends after "Error initializing output stream" and never prints "Conversion failed!". So that failure passes as success. I'll add "error initializing output stream" and "could not write header" to kFailureTexts and correct the header comment. I also need to check that the "longest failure text, less one" length still covers the new entries. The match stays case-insensitive, so both old and new capitalisations of "encoding failed" should still be caught.

In the join controller, a failed fast route, or one that leaves an empty output, should delete the partial output and ask whether to convert instead. It should not just fail with the merge message. The tests should cover the texts seen from today's tool, including the run with no "Conversion failed!" line. They should also check that an ordinary progress line and an unreadable-input message are not counted as failures.